Patch files that give a PCF filter a TYPE outside 0..7 are refused on load today: the loader warns and keeps the default type. The filter itself wraps out-of-range types as it plays, and existing patches depend on that. Any whole-number TYPE should load as written, and --check should say which type the filter actually plays.

Right now P_PCF_TYPE in param_table has the accepted range {0, 7}. So "TYPE=8" draws the warning "TYPE=8 refuse, hors de 0 a 7", and the filter keeps its default TYPE of 3. That is wrong for this parameter. The filter wraps types as it plays: below 0 plays as 7, above 7 plays as 0. Patches use that on purpose, so refusing these values changes how they sound. I could wrap or clamp the value at load time, but that would change the stored TYPE and lose what the author wrote. Instead I widen the accepted range to the full int32 span, -2147483648 to 2147483647, and leave the panel range {0, 6} alone. I add a comment that explains why the range is so wide.

Other pieces need to change with this. The guard test that expects TYPE=8 to be refused no longer holds and has to go. The --check pass should probably add a note saying which type the filter will play, since the loader now stays silent. The new test should pin down a few cases. -1 and 9 load unchanged, and check notes that they play as 7 and 0. 2147483647 loads unchanged and plays as type 0. 7 loads unchanged and gets no "plays it as" note. In every case the load prints nothing.